Writing a key to an INI file whose last line ends in a bare carriage return gives a broken file. The new key or section line is joined after a full line ending, so a stray "\r" is left in that last line. Writes after such a line should produce clean "\r\n" endings. The existing content must stay the same.

When edit adds a new key, it walks back over blank lines to the last non-blank line of the section. If that line has an empty end, edit sets end to newline before inserting. It does the same for lines.back() before appending a new section header. The trouble is a file whose last bytes are a lone "\r". That carriage return probably stays in Line::bytes, because the parser only treats it as part of the end when a "\n" follows. The line then comes out as bytes ending in '\r' plus a whole "\r\n", which gives "\r\r\n".

I'll put this in a small helper that both call sites use. If end is already set, it does nothing. If bytes ends with '\r', it adds only "\n", which completes the CRLF. Otherwise it uses newline as before. Stripping the '\r' from bytes and then appending newline would also work. But supplying just the "\n" leaves the stored bytes alone, and it gives the same result when newline is "\r\n". Tests should cover both paths. One adds a key to "[Main]\r\nA=1\r" and expects "A=1\r\nB=2\r\n". The other adds a new section after "[Settings]\r" and expects "[Settings]\r\n[New]\r\nE=5\r\n".